The treatment dialog, like several other counter screens, fetches the customer row by reaching into the generic row store and table catalogue by name. It also loads the store setup itself and handles a failed load on its own. Customer lookups and store settings should each be read one consistent way across the counter code, so that screens stop duplicating table names and fallback logic.

Right now TFrmSisul's constructor builds a RowStore on the connection and asks it for the "GoMast" row whose "No" matches customerNo, looking the table up through TableCatalogue. It then calls SetupRow::load and keeps m_setup only when the load succeeds. SalesRowDialog, TFrmItemPicker and CounterOperations repeat the same lookup. Each caller supplies its own fallback when setup fails; the register controller, for example, uses ReadEnd 5 and ReadStart 1.

I'll route the customer fetch through CustomerRecords::findCustomer, which sits next to findCustomerByNumber and reports a readable failure in the same way. Setup comes from StoreSettings::current, which always returns a SetupRow, so the caller no longer needs an ok check. The existing "if (customer)" guard stays, so an unreadable customer still leaves m_customer empty. The RowStore and TableCatalogue includes go away here. The other screens are worth a look to confirm none still builds GoMast queries by hand. A test should check that an unknown customer number still yields an empty row, and that a missing setup row still leaves m_setup with sensible defaults.